Job submission in the printer control marks what a job waits for, and which checks run while it waits, with numeric bit masks. Call sites write values like `completionFlags = 2` or `checkFlags = 0`, and nothing at the call site says what they mean. That makes it easy to set the wrong bit. Each of these behaviours should be stated by name at the place where the job is built, with no change in behaviour.

Right now `Job` carries `checkFlags`, which defaults to 7. Bit 1 is the quick printer check, bit 2 the station check in the error wait, and bit 4 gives up on a due power recovery. `completionFlags` carries bit 1, where the port waits for an answer, and bit 2, which waits for the print. `Submit`, `WaitTransmitted` and `ErrorWait` test these bits. Callers such as `Output` and `PrintImmediate` set `completionFlags = 2`, and only a comment in the header explains it. I'll give each bit its own bool. The three check bools default to true, which matches 7, and the two await bools default to false, which matches 0. `SendInternal` takes a bool `awaitReply` in place of a DWORD.

Every writer has to move over together. That covers `Output`, `PrintImmediate`, `SendJob`, `ClearOutputCommands`, and `SendInitialisation`, where `(waitStatus || waitSecond) ? 1 : 0` becomes the bool itself. There is one edge case. Any caller that sets the old fields to other combinations needs a careful per-bit translation, so I still need to search for any remaining uses. Tests should confirm that `askPrint`, the `awaitReply` passed to the port, and the error-wait checks behave exactly as they did with the old masks.